When a photo is sent by email, the booth sends the print file as it is, at print resolution. SMS, Facebook and WWW instead get a fresh composition at a screen resolution. Email should get a composition at the configurable sharing resolution ("dpi_share") like the other channels, so every shared photo has consistent size and quality.

Today sendTimer in BoothFlow disables the timer and sets PrintBusy. Then, for SendChannel::Email only, it goes straight to startSend. There, startSend hands m_effects.startSend the address, the password and m_state.PrintFile, skipping composition altogether. The other channels wait if a preview composition is running, using m_shareAfterCompose, because that composition and theirs share "tmp/tmp.jpg". They then compose with ComposeKind::Share. I want Email on that same path, so I am dropping both Email special cases rather than adding a separate Email composition. The share compose path already handles the wait on Composing and the pending-share bookkeeping.

Edge case: an Email send that starts while a preview is composing now waits in m_shareAfterCompose instead of going out at once. The code that finishes a share composition probably still needs a look. It must pass ShareAddress and SharePassword for Email the way it does for the other channels. Tests should pin down three things: Email triggers a Share compose, Email waits for a running preview composition, and the sent file is the share composition, not PrintFile.